After a replace, the summary reads "1 entries were replaced." That is bad English, and it stands out because the extract summary already says "1 file written". The replace summary should use the singular when exactly one entry is replaced ("1 entry was replaced.") and keep "N entries were replaced." for other counts. The tests should expect this wording.

Today the replace tests expect " x.pak  successfully altered.  1 entries were replaced." followed by the backup line, and one test searches the output for " 1 entries were replaced.". The summary builder probably formats the count with a fixed plural phrase, so one entry reads wrongly. The same piece of work adds -v and -q to replace and extract. The extract summary there already says "1 file written", and a verbose replace of two entries prints "2 entries were replaced.". I want the replace summary to follow the same rule.

The code that formats the summary needs a look: it should choose "entry was" or "entries were" from the count. Swapping the whole plural phrase is simpler than attaching a suffix, because the noun and the verb both change. In these fixture tests I pin the exact singular line "1 entry was replaced." together with the Backup line, and the substring check in the non-ASCII names test. The two-entry case in the progress test covers the plural. I don't know what a zero-replacement run prints, so that needs checking too. If it goes through the same path, it should still use the plural.